The "sash" and "changelook" Python modules only give scripts queries: price or cost, attached items, the result item. The actions a window performs are missing. These are closing the window, putting an item into a material slot, taking one out, and asking for the refine. Only a comment records which network senders they belong to. As a result, scripts that call SendCloseRequest, Add, Remove or SendRefineRequest on either module fail, and the windows cannot be used in play. These four calls should exist in both modules and reach the game server. The refine request should go out only after material 1 is filled.

Right now the sash and change-look method tables register only the getters. A comment above each table says that SendCloseRequest, Add, Remove and SendRefineRequest belong with CPythonNetworkStream's sash and change-look senders, but nothing is registered for them. A script that calls any of the four gets an attribute error. The network stream does not yet declare the eight senders either, so the gap is not purely in the binding layer.

I don't want the module to reach into CPythonNetworkStream directly. That would tie the script bindings to the concrete connection, and the module tests could not see what was sent. The game-senders interface already serves the private and offline shop builders, so I'll add the eight sash and change-look senders there as pure virtuals. The network stream marks its implementations as overrides, and the recording test double implements them as well. With that in place, the module only needs IGameSenders::InstancePtr().

The two windows are identical apart from which senders they call, so I won't write eight near-duplicate functions. Each window gets a constant table of four member-function pointers on IGameSenders. The handlers are templates over a reference to that table, and the refine handler is also templated on the manager class it queries. Both tables live at namespace scope as constexpr, so they can serve as template arguments. The Python side then registers the two modules the same way with different arguments.

The argument handling has to match what scripts pass. Add takes window type, cell and material index, packed into a TItemCellPos and a uint8_t. Remove takes the material index. If the sender instance is missing or an argument can't be read, Add and Remove return SilentBadArgument, as the getters do. SendCloseRequest takes no arguments and simply returns None when no connection exists, because closing a window with nothing connected should not raise. SendRefineRequest asks the manager for material 1 through GetAttachedItem and sends only if that succeeds with a nonzero window type. An empty slot is treated as window 0, so the request is silently dropped. This reproduces the rule already described in the comment I'm replacing, that refine happens only when material 1 is filled.

The senders return bool, but the bindings discard it and return None. Nothing shown here tells scripts that a send failed, and I'll keep it that way rather than invent a new return contract. The network stream's own comments say the sash and change-look senders are guarded, so refusing when not connected stays their job, not the module's.

The test should use the recording senders and run one script through both modules. Sash material 0 gets an item but material 1 stays empty, while change-look material 1 is filled. The test then checks the exact list of recorded requests. It should confirm that Add encodes window and cell correctly ("sash add 2 300 1") and that the sash refine is skipped while the change-look refine is sent. It should also show that Add with too few arguments and Remove with none record nothing and do not stop the script.